When a complex result has a part that rounds to zero at the shown precision, the answer keeps a minus sign on it. Examples: (-10^(-12))*(1+i) shows -0.00000000-0.00000000i, and 1-10^(-12)*i shows 1-0.00000000i. A real number that rounds to zero is already shown without a sign. Complex parts that come out as zeros should follow the same rule, for example 0.00000000+0.00000000i and 1+0.00000000i. Parts that are not zero must keep their signs.

In roundedText, a real magnitude that rounds to zero already loses its sign through the `zero ? magnitude : "-" + magnitude` path. For anything else, the result of rewriteDecimals is returned directly. That callback rewrites each decimal number separately, through realfn::decideText when it has more decimals than are shown, and it keeps the sign text around each number as it is. So for a complex text, each part is rounded on its own and a "-" in front of a part survives even when every digit after it is 0.

I prefer to clean the sign after rounding, once the final digits are known, and only when rewriteDecimals succeeds. A fix inside the callback would need to know about the sign character outside the number's span, and about whether that sign sits between the two parts or leads the text. Working on the finished string is simpler. I first check that `shown` reads as a complex text with engine::readComplexText, so other texts are left alone. Then I look for each '-' that is followed by a run made only of '0' and '.'. If the sign leads, either at the start or after '(', I drop it. If it sits between the parts, it becomes '+'. An empty run, such as a '-' before "i", is skipped.

Tests should cover several cases: both parts zero, a lone imaginary zero, a real part with a zero imaginary part (1+0.00000000i and -2+0.00000000i), and a squared value. They should also check that -0.00000001-0.00000001i keeps both signs and that a plain -10^(-12) still shows 0.00000000. A randomized check over precisions, matched with a regex, guards the general rule.